Several test files carry code-hygiene noise that static analysis tooling flags. A loop in the summary test declares its counter as int and then casts it to std::size_t at every vector index. Other spots have similar issues: a string taken by value, a vector filled without reserving, and a const local that blocks a move. The wanted outcome is tidier, warning-free test code with identical behaviour.

In the summary test about negative values other than the no-value number, the loop runs s from 10 up to but not including 13. Every index into rows, whether s or s plus 10, 20, 30 or 40, goes through static_cast<std::size_t>. That is seven casts, all there only because the counter is int. The counter is never used as a signed value. It only ever indexes the vector returned by secondsOf(0, 60, ...), so declaring it as std::size_t removes every cast and the sign-conversion warnings that come with them. Keeping int and hoisting one cast into a local would work too, but it is clumsier than just picking the right type.

All the indices stay below 60 and are non-negative, so nothing wraps. The values written keep their signs, including -2147483647, because those go into row fields, not indices. The test's expectations, such as the "good: no problem found" verdict, should hold unchanged. The same pattern gets fixed in the thresholds spike loop, alongside the unrelated const-ref, reserve and non-const-local tidy-ups. No new test is needed; the existing ones must simply still pass.